A looper catches exceptions only from the tasks it runs. When the periodic hook (`onPeriod`) or the idle hook (`onIdle`) throws, the exception escapes the loop. For a window, that covers its beat, its input and its frames. An allocation failure there can take down the looper's thread, and probably the process, instead of failing one call. Exceptions from the periodic and idle hooks should be treated the same way as task exceptions: log the failure, end that call, and keep the loop running. This matters because call sites that used to catch `bad_alloc` locally are starting to rely on the looper to do it.

Today `loop()` sends each queued task through the member `runTask`. That function calls the task inside a try block, logs either `error.what()` or a note that a non-`std::exception` was thrown, and returns. `onPeriod()` and `onIdle()` are called directly. An exception from either one leaves `loop()` and skips `onStopping()`. I want the looper to be the out-of-memory boundary for all three kinds of work. Some code, such as the image sample's `sampleFromStatement` and `clone`, is dropping its own `bad_alloc` catches and returning or throwing straight through. That only works if whatever runs it on a looper catches everything.

The simplest option would be three copies of the try/catch, but one shared helper is better. `runTask` is tied to `std::function<void()>&`, and `onIdle` returns a bool, so the helper needs to take any callable that returns bool. Tasks and `onPeriod` get wrapped in lambdas that return true. The idle hook's answer passes through unchanged. Because the helper no longer touches members, it can be a template in an anonymous namespace. I then remove `runTask` and its declaration in the header. The log text stays the same.

The important edge case is what a failed `onIdle` should answer. If it throws, the helper returns false, meaning "no more idle work right now", so `again` is false and the loop does not spin on a hook that keeps throwing. A failed `onPeriod` still advances `nextPeriod`, because that step comes after the wrapped call. A throwing beat therefore retries on the next period, not in a tight loop. `onStopping` is still called bare, so it should probably get a look too. A test should use a looper whose `onPeriod` and `onIdle` throw (`bad_alloc` and a non-`std::exception`). It should check that later tasks still run, that the period keeps firing, and that stopping still reaches `onStopping`.